The thread pool behaves badly when the machine is oversubscribed, for example when other processes or other pools are busy on the same cores. Idle workers spin hard and take processor time from threads that have real work. A caller often ends up waiting a whole scheduler time slice for a chunk that a preempted worker holds. Every new job also pays for system calls to wake sleepers that would have picked it up anyway. Under load, loops should cost close to what the caller alone would take. On a quiet machine they should stay as fast as they are now. Results must not change.

Today an idle worker spins for kWorkerSpin in spinFor, which only calls cpuRelax and checks the clock every 64 rounds, and then sleeps on wake_. While it spins it holds its core. If another thread on that core is ready to run, that thread waits. The caller spins for kCallerSpin after its own chunks and then sleeps on job->done. Nothing remembers that the wait was long. So the next loop hands out chunks again and can again hit a worker that the scheduler has parked. The wake-up count uses spinning_, which covers only workers inside spinFor. A worker that is still finishing a chunk of another loop, or a sleeper that was already notified but has not run yet, does not count. The caller therefore issues notify calls it did not need to, and each one is a system call.

I am fixing three things. The first is spinning. After kPureSpin, spinFor also calls std::this_thread::yield on each clock check, so a spinning thread gives way to ready threads and is a no-op otherwise. Spinning stays as short as before on a quiet machine. The second is wake-ups. I drop spinning_ and count the workers that are coming as workers_.size() - sleeping_ + waking_. Here waking_ counts sleepers that have been notified but have not run yet, and it is maintained under mutex_. Spurious wake-ups can make the count imprecise. That is acceptable because the count only steers how many sleepers to wake. Correctness never depends on it, since chunks the workers do not take, the caller runs itself.

The third is stall detection. The caller records the time when its own share is done. If it then has to sleep, and the wait from that point is longer than both kStall and the time its own share took, some other thread was preempted. In that case backOff sets aloneUntil_, and loops that start before that time just run fn(0, n) inline. The pause starts at kMinBackOff and doubles while stalls keep happening, up to kMaxBackOff. easeBackOff halves it after a loop with no stall, but never below kMinBackOff. I compare against the caller's own share so that a large loop whose remaining chunks simply take long does not count as a stall. Plain relaxed atomics are enough here: a race between callers only shifts a heuristic.

Another option would be to shrink the pool or pin threads. Pinning is invasive. Shrinking is hard to undo once the load goes away. A timed, growing back-off undoes itself and leaves which thread runs an index free, as the header already promises.

The worker loop moves into nextJob. A worker that takes the lock and finds the queue already emptied by others keeps watching until kWorkerSpin has passed since it went idle. It does not restart the spin, and it does not go straight to sleep. After a wake-up it tries takeJob once and otherwise goes back to watching. Stop must still return null from both paths with the lock released. lockSoon spins briefly on try_lock before blocking, because at job arrival the caller and every worker reach for mutex_ at once. adopt_lock lets the existing guards keep working.

The header needs chrono, the Clock alias, the new members and the new declarations, and the constructor needs an initialiser for backOff_. Tests should check that results are identical with and without back-off, including exceptions thrown from the body. They should check that nested loops still run inline, that the destructor stops workers that are spinning and workers that are asleep, and, where timing allows, that a forced stall makes the following loops run on the caller alone.